When the device-lock check cannot reach a verdict, the trade-in screen tells the user to "Refresh or check System Settings." That wording points at a macOS-specific place that may not exist on the platforms the app runs on. The advice should be platform-neutral and still tell the user to refresh or to check the lock themselves.

The caption for the unavailable status comes from deviceLockCaption. Its DeviceLockStatus::unavailable case returns "Refresh or check System Settings." Other files in this change move toward neutral wording, such as "Show in Folder" in place of "Show in Finder" on the battery screen. The lock caption should follow and drop "System Settings". I change the caption to "Refresh or check it yourself." I keep the refresh half and make the second half general. Swapping in a per-platform name for the settings app would mean more branches and more strings to maintain for little gain.

The other captions stay as they are: the checking text, "Ready for trade-in." for unlocked, and the locked caption. Two tests assert this exact text and must be updated with it. One is the per-verdict table in TradeInPresentationTest, which pairs the "Unable to Check" pill with the advice. The other is the live-check view test, which expects the unable/advice pair for both locks. Those tests should keep pinning the exact string so any future drift shows up. I still need to check whether the old wording appears anywhere else, such as UI-test expectations or translations.